The converter cannot deinterlace video or burn text subtitles into the picture. Users converting interlaced sources get combing artefacts. They also lose subtitles when the target player cannot show them. The converter should optionally deinterlace and render subtitles into the frames before scaling, keeping one output picture per input picture.

The helper header wraps FFmpeg objects in unique_ptr with small deleters: format and codec contexts, frames, packets, dictionaries, and the SwsContext that does the scaling. The transcoder decodes each picture, scales it and places it in a frame slot. No libavfilter graph exists, so there is nowhere to run yadif or libass's subtitle renderer. The transcoder is about to own a filter graph that it builds on the first picture, with a source and a sink context. It needs the same RAII ownership as the other objects so every early failure path frees it. I include libavfilter/avfilter.h and add a FilterGraphDeleter that calls avfilter_graph_free with the pointer's address, matching the existing DictDeleter style. A FilterGraphPtr alias goes next to SwsPtr.

The filter contexts belong to the graph, so they stay raw pointers and are not freed separately. The build also has to link libavfilter, which still needs a look. Tests should check two things: deinterlacing keeps the frame count unchanged, and burned subtitles come out with the expected size after scaling.